Code in other parts that needs the File Definition dialog, the index and field-select dialogs, the date and time format dialogs or the open-file flow has to include the exchange part's internal dialog header to reach them. Those entry points and their flags (the rebuild field flag and the changed-passwords open flag) should be reached through the exchange part's public interface. The internal header should keep only what the exchange part uses inside itself. This keeps the boundary between parts clear and gives each declaration a single home.

Today this internal header declares the field flag FF_REBUILD and the open flag FHO_PASS_CHANGED. It also declares the extern "C" entry points FILEDEFDIALOG, INDEXDEFDIALOG, FIELDSELECTDLG, DATEFORMATDLG, TIMEFORMATDLG, OPENFILEFLOW and OPENQXFILEEX. In the qx::exchange namespace it declares take_new_passwords and set_dialog_help. Those dialogs and the open flow are what callers outside the exchange part need. Because they live here, outside code has to reach into an internal header. The same clean-up is happening elsewhere: records and formview declarations are moving into their parts' public headers.

The exchange public header now holds the dialog section: both flags and the seven entry points, with the same signatures and comments. So I drop them here and include "exchange/exchange.h" in their place. I don't redeclare them. Both headers defining an anonymous enum with FF_REBUILD would be a redefinition error for any file that includes both. Including the public header keeps FILEOBJECT and DATEFORMAT visible, since it pulls in qx/fileengine.h. Files that only include this header still see the dialogs, so no include site breaks.

Several declarations stay here for the exchange part's own use. These are the open-mode enum, FIELDPROPSWORK, FILERREQ, INDEXCHANGEOK, FIELDPROPSDLG, TEXTFORMATDLG, SHAREDACCESSDLG, PASSWORDDLG and open_mode(). take_new_passwords and set_dialog_help also leave this header. I still need to confirm they are declared in the public header, and to check every caller of them, of set_dialog_help in particular. The main check is a full build. It should show no duplicate-enum or conflicting-declaration errors, and every former user of this header should still compile. A grep should show that each moved name is declared exactly once.